The share-guard test's FileSearch and SearchInitialPathDialog roads put the bare share name into the initial-path field. That is not how an operator types a folder, and it may not reach the path the hung-share shim holds. The roads should use the share's folder with its trailing slash ("hung/"), so the GUI-thread guard is tested against the realistic input.

In NoRoadReadsTheShareOnTheGuiThread, the FileSearch road and the SearchInitialPathDialog road each set FSearchFiles->EInitialPath to `share` before clicking BSearch or BInitialPath. An operator naming a folder normally types it with a trailing separator, and the shim that makes the share hang probably keys on the folder form, "hung/". If so, the bare name may not hit the blocking path. The road could then pass without proving that nothing reads the share on the GUI thread.

I'll set the text to `share + "/"` in both roads and add a short comment saying why, so nobody trims the slash later. The other roads and their completion checks stay as they are. How the shim matches paths needs a look to confirm that "hung/" is really what it holds. The test should pin that both the search click and the initial-path dialog, given the slashed folder, still leave the GUI responsive and reach their expected end state. For the dialog that end state is a cancelled dialog.